When the app starts, the startup code and the home page both ask for the cart plans at the same moment, and each sends its own request. Only one request should go out, and every caller should finish once that one answer is in.

Today getPlans only returns early when the app is offline or plans is already filled. When two callers start before the first answer comes back, both see an empty plans, so both build a GET to /landing/app-cart-plans. I'll move the request body into a private fetchPlans and keep getPlans as a gate. A m_plansLoading flag marks a request in flight. A caller that finds it set sends nothing and awaits a plansSettled signal through qCoro, so it finishes only once the one request is done. Keeping the plans vector as the only marker would not work, because it stays empty until the answer arrives.

The request can fail or throw, so clearing the flag and emitting the signal has to happen on both paths. I catch, settle, and rethrow, and settle again after a normal finish. I also check a QPointer so nothing is touched if the provider is gone. A waiter then wakes up even when no plans came back, which matches the header comment "with plans or without". A test should fire two getPlans calls at once and check that one request is recorded and that both tasks complete, including when the request fails.